When the emulator state file lives where it can never be written, such as a missing directory, the board session opens anyway, and the failure only shows up when the session closes and the state is lost. The session should refuse to open instead, with an error that names the path it could not use.

Today board_session_open accepts an emulator_state under "/nonexistent-dir/state". Only board_session_close notices that the file cannot be saved. By then the caller has done its work, and the state is gone.

I am making the board state belong to one process at a time through a lock file next to it, the state path plus ".lock". A second process is then told "board busy" instead of loading a state that the first one will overwrite. Taking that lock during open surfaces an unwritable location right away, because the lock cannot be created there. So this test now expects open to fail, with err naming "/nonexistent-dir/state.lock". It also checks that no emulator stays active afterwards. The later part of the test, which saves to a valid path and reads 0x5A back in a new session, still holds. That path now leaves a ".lock" file behind, so cleanup has to remove it next to the state file.